Tests only have a tiny random-weights Whisper model, so an encoder or decoder pass costs almost nothing. That means nothing can check how long quitting or cancelling takes while whisper works. Tests need models that cost what the real sizes cost, such as base and the downloaded small model.

Today the test helper header declares only write_tiny_whisper_model, and its implementation hard-codes kState 64, kHeads 1, kLayers 1 and kTextCtx 16. The block writer reads kState directly. I could add a second writer with its own constants, but that would copy the whole tensor layout. Instead I'll give the header a small WhisperShape struct with width, heads, layers and text context. I'll add a write_random_whisper_model taking a shape, and make the tiny writer call it with a tiny shape. block then takes the width as a parameter. Vocab, audio context and mel count stay constant, because the loader and the 30 s windows depend on them.

I'll expose kBaseShape (512, 8, 6, 448) and kSmallShape (768, 12, 12, 448). The small shape matches what the program downloads, ggml-small.bin. A base-sized model costs much less disk to write than small, and it should be enough for a test that pins the process to one core. That test destroys the notes partway into an encoder pass and checks, on the process CPU clock, that the wait stays below one pass. Encoder and decoder share the same dimensions in this struct, which is how real Whisper sizes are built.